The xfile code carries several private copies of the same ASCII case-folding helpers. This file has its own lowercase function, and other files each define a case-insensitive compare or a keyword test. The writer also keeps its own rules for which identifiers and names can be written as text, separate from the lexer that reads them back. These copies can drift apart, so that a template name matched on load is not matched on lookup, or a name the writer accepts is one the lexer refuses. The case rules should live in one place and behave the same everywhere.

Right now the template registry file defines a local Lower that copies a string_view into a std::string, folding each byte with std::tolower on unsigned char. It is used in five places. ParseTemplateText uses it to check that a word in a template text is "template". Find uses it to fall back to FindNoCase. The batch lookup inside Add uses it to compare names. Add uses it to reject templates named "array" or "template". The byLowerName_ index uses it as its key. Other xfile files keep their own EqualsNoCase, IsKeyword and IsTemplateKeyword, which fold with the same byte-wise tolower. None of them can share one definition because each sits in an anonymous namespace.

The registry and the parsers have to agree on what "the same name ignoring case" means. If one copy ever changes, for example to fold only ASCII or to handle bytes above 0x80 differently, byLowerName_ and the keyword checks would quietly disagree. I will put a lowercase function and a no-case equality into one shared header, TextCase.h, and include it here and in the other users. In this file each call to Lower becomes ToLower, and the anonymous-namespace copy goes. I keep the signature, a string_view in and a std::string out, so the keys of byLowerName_ and the call sites do not change. A comparison that allocates nothing would suit the keyword checks better, but the index needs a folded string, so a folding function stays.

The callers elsewhere change to match. EqualsNoCase(word, "array") and EqualsNoCase(word, "template") replace the keyword helpers. The writer drops IsIdentifier and IsWritableName and calls static checks on TextLexer instead, so writing and reading use one rule. I still need to confirm that TextLexer's identifier and name character classes accept the same set as the writer's removed copies: a letter, '_' or a high byte first, then letters, digits, '_', '-', '.' and high bytes, and for names no byte at or below space and none of the listed punctuation. Otherwise some names that were writable before might be rejected.

Tests should show that the behaviour holds. Find falls back to a case-insensitive match after the exact match fails. The batch lookup in Add prefers an exact name over a case-folded one, searching from the latest entry back. Templates named "Array" or "TEMPLATE" are still rejected. A template text starting with "Template" in any case still parses. Names containing bytes above 0x80 should fold the same as before.